Loading a store's series checks stock.dat against the store's stamp, but today's tests only use small stores whose stock.dat is read in one go. The way stock.dat is read and summed is about to change into many separate blocks. A large store must still be checked whole: damage near the start, in the middle or in the final bytes must be reported as a checksum error, with or without a longer raw history. An undamaged large store must give exactly the same prices and classes as the plain loaders. Silent damage or changed prices would corrupt every prediction made from the store.

Right now `LoadStoreSeries` reads stock.dat and takes zlib's crc32 over the bytes it reads, comparing size and CRC with the stamp. The existing stamp tests, such as the truncated-file case, use stores with only a handful of series. Those probably fit in a single read. The loader is moving to read stock.dat in blocks of `kReadBlock`, decoding each block on the calling thread while a second thread sums them. Each block's CRC is taken by whichever thread is free first, and the CRCs are combined in order at the end. None of that splitting is exercised by a small file, so a lost, doubled or misordered block CRC would pass unnoticed.

I want a store big enough to span several blocks, more of them than the ring's four slots, so that buffer reuse is covered too. `CommitStore(dir, 20000, 100)` gives 480000 bytes, which the comment counts as six blocks. That count depends on `kReadBlock`, and I should confirm it when writing the test. I then flip one bit at three offsets: 4 (first block), 250004 (a middle block) and size minus 4 (the last, possibly partial, block). Each must fail with a `runtime_error` whose text contains "チェックサム". I check this for both `rawDays` 0 and a longer history, because the raw path probably takes a different visitor through the same reader. I use try/catch rather than `EXPECT_THROW` so the message can be inspected and the failing offset named.

Before the damage, the undamaged file must decode identically. I compare `raw` from a longer load against `LoadAllRawPrices`, and compare each series' price and class against `LoadAllSeries`. This catches records that straddle a block boundary, where the decoder only handles whole records per block. It also catches blocks decoded out of order. Since `StoreSeries::raw` becomes a `BigTable` rather than a vector, I compare it with `std::equal` over the iterators, which needs `<algorithm>` included here.

I rewrite stock.dat in place for each damaged copy while keeping the lists unchanged. That way only the CRC check can fail, not the size check or the stamp-on-lists check.